RowSpool always holds up to a fixed 8 MiB of rows in memory before moving them to its temporary file. Callers can't change that threshold, and tests have no practical way to exercise the on-disk path without writing megabytes of rows. The threshold should be settable per spool, and the current size should stay the default.

Today append() packs each row into buffer_ with a four-byte length prefix. It calls spill() once buffer_ reaches kMemoryBytes while there is no file yet, and once it reaches kIoBytes after the file exists. kMemoryBytes is a file-local constant fixed at 8u << 20, so every spool behaves the same and nobody outside can change it. I'll drop that constant and keep the value in a member, memory_bytes_, set by the constructor. The constructor defaults to the same 8u << 20, so existing callers that construct a RowSpool with no argument behave as they do now. I'm making it explicit so a bare size_t can't quietly turn into a spool. kIoBytes stays fixed, because it only sets the write chunk size once data is on disk.

For testing I'm adding on_disk(), which reports whether file_ is open. A test can build a spool with a tiny threshold and append rows until on_disk() turns true. It should then rewind() and read() everything back, checking that the contents and order match and that size() equals the number of rows appended. A threshold of 0 is worth a case too: with >=, the first append spills straight away.